The window's design table still gives starting captions to controls the game itself fills in: the three "cm" unit labels beside the figure, the three score counts, and the answer box. So those texts have two sources, the design and the game's model, and they can drift apart without anyone noticing. I want every text the game writes to come only from the game's model, shown when the window loads. A clock tick or a resize must still update only the clock and never touch the game's controls or move the focus.

The design array sets `.caption = "cm"` on Label2_0, Label2_2 and Label2_1, `.caption = "0"` on lblScore, lblScore1 and lblScore2, and `.caption = "0"` on txtAnswer. These are all controls the engine's WindowModel writes. Form_Load already calls `m_game.load()` and then `render()`, which pushes the model into every control through `forEachControl(model, m_controls, Show{})`. The design captions are either overwritten straight away or quietly disagree with the model. Either way they are a second source of truth for the game's texts.

The fix is to delete those captions from the design rows and keep everything else on them: place, font, colours, alignment, `fitsCaption`, border, hover, spoken text and description. I am also re-wrapping the lblScore1, lblScore2 and txtAnswer rows so the fields that remain fit the line. The comment above `design` gets a sentence saying that values, units, counts and the answer box start from the game's model, rendered at every load. Captions that are pure design stay put: the "Risposte esatte" style headings and the "E&xit" button.

Dropping the captions means Form_Load must render the model. It does that today, but rendering is split between `render()` and `showClock()`, and the timer and resize handlers call `showClock` directly. I want one writer of the window, so I am folding both into `render(const WindowModel *game, const ClockShows &clock = {})`. It calls `renderGame` only when a model is passed, then always calls `renderClock`. Form_Load passes both the model and `m_clock.load(designedCaption)`. `runHandler` passes only the model. Timer1_Timer and Form_Resize pass `nullptr` with their clock result. I chose a nullable pointer over always re-rendering the game because `renderGame` speaks through `m_speaker` and sets the focus. Running it on every tick would re-announce controls to a screen reader and pull the focus back to txtAnswer while the user is elsewhere. The header's step 5 and the declarations change to match.

The main edge case is what the model actually holds after `m_game.load()`. If the engine's load does not set the unit captions to "cm", or the counts and answer text to "0", those controls would come up blank. I still need to check the engine's load path and the WindowModel defaults to confirm they carry these texts. A second, smaller question is the window before Form_Load runs. If anything shows it or reads these captions earlier, such as `fitsCaption` sizing in loadWindow, it would now see empty text. That probably works out because Form_Load runs before the first paint, but the sizing code needs a look. The `spoken` strings with `%1` for the counts depend on the model's value, so they are unaffected.

Anything else that reads the design table's captions as initial values, such as accessibility setup or tests that compare against the design, probably needs a look too, since those captions are now empty for these seven controls.

A test should check that after Form_Load the unit labels, the three counts and txtAnswer show exactly the model's texts, and that the design rows for them carry no caption. It should also check that a Timer1_Timer tick or a resize changes lblTime and the caption as before, but leaves the focus, the game's controls and the speaker untouched.